The fuzz harness treats a malformed start event as handled correctly as long as the plug-in gives no answer. But if the plug-in still creates a file from the event's path, and that path is relative, the file lands in whatever directory the fuzzer was launched from. Nothing flags it. The harness should catch a malformed start that leaves a file behind, and stray files should never end up in the launch directory.

Right now `LLVMFuzzerInitialize` creates a scratch directory (via `mkdtemp` when needed) and stores it in `scratchDir`, but the process keeps running in its starting directory. In `sendStart`, when `layout.wellFormed` is false, the only check is that `pluginFun` returned `nullptr`. A plug-in that rejects the frame but still opens or creates a file from the relative path inside it passes that check. It also leaves litter next to the corpus or the build tree. The simplest fix is to `chdir` into the scratch directory during initialisation, so relative paths resolve there. Then I can compare a count of directory entries before and after the call. I only count for malformed starts, because a well-formed start is supposed to record somewhere, and counting on every call would be wasted work.

Counting entries with `opendir(".")`/`readdir` is cheap and needs no knowledge of what name the plug-in would pick. The counts include "." and "..", which is fine because only the difference matters. The check misses a file that is created and then removed during the same call, and it misses writes to existing files. Catching new files is the goal here. Other code that builds paths from `scratchDir` keeps working, since that path stays absolute. A test should feed a malformed start carrying a relative path and confirm the harness fails with "a malformed start event left a file behind" if the plug-in creates the file.